RowWriter carries its own private helper that opens a write transaction only when the caller has none open yet. That check-and-begin step is a general property of how transactions join a caller's write, so it should live with the transaction type rather than in one writer file. This keeps the rule in one place for any other code that needs the same behaviour.

Right now RowWriter::update and RowWriter::remove each declare an empty std::optional<Transaction> and pass it to beginUnlessOpen. That file-local helper calls sqlite3_get_autocommit on the raw handle and emplaces a Transaction only when autocommit is on, which means no transaction is open. This helper is the only reason the file includes sqlite3.h. The idea behind it is that the read of the row and the write that follows land together, or join a caller's multi-row write. That belongs to Transaction itself, so I'll give Transaction a static unlessOpen that returns the optional. I'll add overloads for both a Connection and a raw sqlite3*, since RowWriter already holds the handle. The header then needs <optional>.

Once that is in place, both call sites become a single initialisation. The anonymous-namespace helper and the sqlite3.h include can go from this file. The sqlite3* type is still used here, but the header probably only needs the forward declaration. The behaviour has to stay the same. Inside a caller's open transaction nothing new begins, so an exception must leave the caller's transaction alone. Standalone, the optional owns a transaction that rolls back on scope exit unless it is committed. A test should check that update and remove commit on their own when called alone, and that they join an enclosing transaction, which a rollback of the outer one would undo.